When our acknowledgement of a router's numbered datagram is lost before we have attached to it, the repeat is handed on as a new message. This happens during a log-in, or with the loader. A repeated password challenge reaches the session twice while the user is typing. Duplicates from the router we are talking to should be acknowledged again and dropped before the attach too. Datagrams from other routers should still be handed on.

Today duplicate detection only works once a router is attached. Both receive paths check attached_ together with sequence == lastReceived_ (the non-pending path also checks the source against router_). Before the attach, every numbered datagram outside the 0xFF class is acknowledged and then passed to datagramHandler_. lastReceived_ also records only the sequence, not who sent it. So I will remember the source alongside the sequence and decide repeats in one place. The peer is router_ when attached, and savedDestination_ otherwise, which is the destination of our last request. A match needs a nonzero sequence, the same number and the same source, and that source must be the peer. Sequence 0 is never remembered. DetachRouter must clear the stored source along with lastReceived_, and the header comment must name the new peer.

The fake router always sent fixed sequence numbers such as 0x0102. Under the new rule, two answers with the same fixed number would look like a repeat and be dropped. So the fake needs numbers that count up, and it must check the password answer against the challenge's actual number. The test should cover a challenge received during a log-in. Sent again by the router, it is acked again and not handed on. The same frame from another host is still handed on. The soak rig should probably also run with a password so that log-ins under loss exercise this path.